Some trailing comments on the RunState members use a single space before the comment marker. The rest of the codebase uses two, so these lines stand out and cause churn whenever an automatic formatter runs. They should follow the project's usual comment spacing, with no change in behaviour.

RunState has trailing comments on a few fields. The four handle-like pointers instance, appIcon, sideBitmap and startDialog note their Windows types, script notes that it is the NUL-terminated archive comment, and tempPrefix notes its "KivSFX" default. Of these, startDialog, script and tempPrefix have only one space before the double slash. The usual convention, and probably the formatter's setting, is two spaces. Until that matches, any formatting pass on this header produces unrelated whitespace noise.

I'm only changing the spacing before each comment. For the aligned group of four pointers I keep the column alignment, moving it out by one so every comment sits at least two spaces past the longest declaration. The comment text, the field types, the names and the order all stay exactly as they are, so the struct layout and anything that depends on it are untouched. There is no behaviour to test. The useful checks are that the build is unchanged and that running the formatter over the file afterwards produces no further edits. Other headers may still need the same cleanup.